Today octobass can report success even though its output never arrived. If standard output is a closed pipe or a full disk, whatever it printed may be lost and it still exits as if all went well. Worse, a reader that goes away (SIGPIPE) or a file-size limit (SIGXFSZ) can kill the process mid-write, with no message at all. The command should say when it cannot write, whether to standard output or to a file, and exit with a failure status, so that scripts and pipelines can trust its exit code.

Right now main calls Run inside a try block, and each caught exception maps to its own exit code. Nothing checks whether stdout was actually written. Buffered output is flushed only at exit, after the status is already chosen, so a flush failure is silent. SIGPIPE and SIGXFSZ keep their default action of killing the process. That skips every writer's error reporting and cleanup, and probably leaves a partial output file behind.

I'll move the try/catch body into RunCommand inside the anonymous namespace, which leaves main small. main then ignores SIGXFSZ and SIGPIPE. With those ignored, the writes fail with EFBIG or EPIPE instead, and the existing writers already turn such failures into errors; OutputError should end up in the std::exception catch as a render failure. After the command returns, CheckStandardOutput calls fflush on stdout and checks both its result and ferror. I capture errno right after the flush, so strerror names the real cause and falls back to "write error" when errno is unset. A successful command then becomes kExitRenderFailure, while an exit code that already reports a failure is kept, since it is the more specific diagnosis. I prefer this to checking every printf, because one flush at the end covers every command's output.

Tests should pin down a few things. Writing help or description output to /dev/full should print the "cannot write to standard output" message and give a nonzero exit. Piping into a reader that closes early should no longer end in a silent SIGPIPE death. A command that already failed should keep its original exit code. The ignored signals carry over into any child process octobass starts, and stay ignored across exec, which I should still look into.